The price list's gate on the "更改 F3" action lives inside an anonymous lambda in the shop's screen openers, so no test can reach it. I want that opener to be a callable function, with tests pinning two things. "更改 F3" is offered only when the update word carries the product bit. Each search in the list commits, so a later rollback by the settings screen undoes nothing.

Today shopScreenOpeners assigns openers.priceList a lambda. It builds a TPriceListForm, enables updateAction by hasPermission(updatePermission, kListProducts), and returns whether exec() was accepted. Because the logic only exists in that lambda, a test would have to rebuild the whole opener table to reach it. I'll move the body into a free function, openPriceList, beside TPriceListForm::closeActionExecute, and pull in the permissions header there. The opener table then simply points at it. The behaviour stays the same, and the price list tests can call it directly with a chosen update word.

The test drives the modal with onNextModal. It reads updateAction->isEnabled() and closes through closeActionExecute, so openPriceList must return false. The cases are 0x4 and 0x7f, which should offer the action, and 0x7b and 0, which should not. That shows the product bit alone decides, whatever the other bits are. Seeding the flag with the opposite of the expected value catches a script that never ran.

Separately, I'll insert a Cash record, run searchButtonClick, and roll back. The record should still be there, because the search committed. That pins why the settings screen's rollback after the list has nothing to undo.